When a stamp pass covers many pages, the font and graphics-state resource text that gets merged into each page's resources is worked out again for every page, even though it never differs between pages. It should be built once per pass and reused, so large documents stamp faster.

Today addStampResources puts every stamp's font and graphics state into the resource dictionary at dictStart, page by page. The keys it writes come from the stamps' resource objects, and their numbers are fixed once writeStampObjects has run. So the same strings are probably being rebuilt for each page for no gain. I want to build them once, in a new makeStampResourceTexts, called in writeStampObjects right after saveObject_ and restoreObject_ are made. That matches how those two fixed texts are already cached.

For each resource kind, fonts and graphics states, I keep two forms. The first is the keys alone, to splice into a dictionary that already exists (" /F1 12 0 R "). The second is a whole entry for when a page has no such dictionary ("/Font << /F1 12 0 R >>"). Two arrays of two strings will do. addStampResources then has to use these strings and stop building its own. A test should check that pages with no /Font, pages with an existing /Font dictionary, and pages whose /Font is indirect all come out byte for byte the same as before.